The transport module gives viscosity and thermal conductivity at (p, T) and at a state, but not at the two sides of saturation. It also gives no kinematic viscosity and no Prandtl number. Callers doing heat-transfer work need all of these and now derive them by hand. The saturated values need to be defined right up to the critical point.

Today the header exposes TransportOfState, ViscosityPT and TransportPT. They use the engine's own IF97 density, cp, cv and (d rho/d p)_T, and they give NaN outside the range and a NaN lambda where there is no cp. I will add KinematicViscosityPT (mu over density, in m2/s) and PrandtlPT (cp mu / lambda) over the same range. That keeps callers from re-solving density themselves. I will also add SaturatedTransport(T), which returns a Saturated<TransportProps> for liquid and vapour, valid for 273.15 K <= T <= Tc. It should probably build on TransportOfState applied to the saturated states, not start a separate path. Near Tc the saturated states have no positive cp, so within 1e-10 K of Tc lambda must be NaN while mu stays finite.

Tests should pin down NaN outside the temperature range and the NaN lambda next to Tc. Where the project has published saturation values, tests should match them. The CSV reader now moves into shared test helpers, ReadCheckValues and CheckRow, so new check-value files can use it.